A second daemon for the same data directory refuses to start with "already running", which is right, but it exits with status 1, the same as any other failure. The systemd user unit therefore cannot tell this case apart and may keep restarting a daemon that can never succeed. The refusal should exit with its own distinct status, 3, so the unit can stop restarting it.

Today runDaemon returns 1 when the daemon lock is held elsewhere, and the process tests check for exit code 1 together with "already running" on stderr. That 1 is generic. To keep systemd from restarting a daemon that is refused, the unit's RestartPreventExitStatus= needs one value that means only "another daemon already counts here". I pick 3 and name it kDaemonAlreadyRunningStatus in the daemon header, with a comment tying it to the unit. The unit file must list the same value, and it still needs a look. Other failures, such as a bad interval, keep exiting the old way, so systemd still restarts on them.

The unit test drops the literal 1 and compares against the constant. The process tests run the real binary, so they spell out 3 and mention the unit's setting once. Three cases have to return 3: a second daemon while the first runs, a second daemon after the data directory was made again, and a daemon whose abstract socket name is taken by a squatter, where the running daemon must still be recognised. Each test also still checks that the first daemon exits 0 on SIGTERM, and the first two still check for "already running".